The board tests fake the selection. The fixture keeps a plain pointer and answers the window's selected-node hook from it, so no test drives the real tree panel. Because of this the tests cannot check what the board does to the selection, and in particular they cannot check that a double click off the selected entity, or any double click in the Ciclo view, clears it. The tests should select through the real mechanism tree panel. They should confirm the selection is kept when the double click opens the entity's data and dropped in the other cases.

Today the fixture stores a `Seleccionado` pointer and wires `EnganchesVentana().GetNodoSeleccionado` to return it. Tests assign that field directly. This is fine for the window to read the selection, but the window can never change it. Whatever `PizarraDblClick` does to the selection is invisible, because the fake pointer stays put. The double-click test only counts `MenuDatosClick` calls and has no hold on deselection at all.

The fixture now registers a real panel and exposes `Seleccionar` and `Seleccionado()`. I change this file to use those everywhere. In the right-button test, the `ConSeleccion` cases select the crank's node with `ASSERT_TRUE(F.Seleccionar(...))`. That way, if the panel refuses the node, the case stops early instead of quietly running unselected. The view-drag test in the other file needs the same replacement. I thought about keeping the hook and letting the test clear the pointer by hand, but that would only test the test. Going through the panel is what makes a deselection by the board observable.

Then the double-click test widens, and its name changes to say it also deselects. After the double click on the crank's middle at (137, 335), the data hook fires once and the crank is still selected. After a double click at (600, 100), off every entity, the data count stays at 1. The panel should then report nullptr, the crank's `GetEstado()` should be back to 0, and `CheckBoxCruzado` should not be visible. The check box is probably shown only for a selected entity that offers the crossed option. Asserting on it needs `<QCheckBox>` included. In Ciclo I reselect the crank first, because the previous step cleared it. Then a double click on the crank itself must still open nothing and must deselect. That pins down "anywhere" in Ciclo, not just off the entity.

There are some edge cases to keep in mind. The panel keeps its selection across view switches, which is why `Seleccionado()` is described as "whatever the view". The fixture's setup comment now says that the tree panel holds the selection. Whether the board code already deselects on these double clicks still needs a look. If it does not, these expectations will fail and call for a matching change in the window's double-click handling.